When the database engine opens a database, it plays a journal or write-ahead log found beside it if that file is a plain file with one name, owned by the database's owner or by the user. In a folder that every user may write to without the sticky bit, such as one set to 0777, any user can rename a file into that place, so ownership alone says nothing about who put it there.

In such a folder, a journal found beside the database should not be played. The open should fail with an error that names the journal and says the folder lets every user rename what is in it. Callers must be able to tell this error apart from others. In a sticky folder (1777), the user's own journal should still be played. The engine's own write-ahead log, which a second connection reopens by name, must keep working in both kinds of folder.

Today the file layer takes a file lying beside the database as its journal once three things hold: it is a plain file, it has one link, and it is owned by the database's owner or the user. The existing tests in this file cover that, and they show the engine's own journals serving both journal modes. That rule assumes the owner placed the file. In a folder without the sticky bit, anyone who can write the folder can rename any file inside it. So a file of the user's or of root's could be a crash journal from another database, or a 0666 file someone else filled and moved into place. The export tests elsewhere build exactly that case as root with the user nobody.

Tightening the owner check does not help, because the renamed file really is the owner's. What matters is the folder. If the folder lets every user rename what is in it, a journal that is found there rather than made there has to be refused. A sticky folder keeps the old behaviour. The delicate part is the engine's own write-ahead log. A second connection opens it again by name, so the refusal must not catch that file. I still need to check how the layer tells the engine's own files from found ones when it reopens them.

The error should name the journal path and carry the phrase "in a folder that lets every user rename what is in it". It also has to satisfy isRefusedEngineFile, so the test pulls in platform/sql/engine_files.h. I will write one test that loops over 0777 and 1777 and leaves a hot journal each time. In the sticky folder it expects the restored rows and no error. In the open folder it expects no rows and that error. Once the journal is removed, the original rows must read back untouched. Then, in both folders, it switches to WAL mode and checks that a second reader sees a row written by a connection that is still open.